The engine options dialog always shows its text in Chinese: the window title "选项 - <engine name>", the note saying the engine has no settable options, and the 确定, 取消 and 恢复默认 buttons. The rest of the interface, including the engine manager that opens this dialog, is being made translatable so that a translated (for example English) interface can be shipped. This dialog should follow the chosen interface language like the others. When no translation is active, it should still read exactly as it does today in Chinese.

At the moment every visible string in the `EngineOptionsDialog` constructor is a `QStringLiteral`, so nothing in the dialog can be translated. That covers the title, the empty-options label and the three button captions. The engine manager, the PGN game chooser and the about box are all moving to `Texts::tr` from `shell/platform/shown_text.h`. If this dialog is left alone, it stays Chinese inside an otherwise translated interface, reached straight from the manager's "选项..." button.

I'll include `shown_text.h` and pass each of these literals through `Texts::tr`, keeping the Chinese text as the source string. That keeps one translation context and one lookup path across the shell. I won't use `QObject::tr` or a per-class context, because identical strings such as 确定 and 取消 should share a single translation entry with the manager's buttons. `QT_TRANSLATE_NOOP` plus `shownText` is only needed for static tables, and there are none in this file. The title keeps its `%1` placeholder and `.arg(entry_.name)`, so translators must keep the placeholder. The engine's name is inserted after translation and is never looked up.

The option field labels come from the engine's own option names, parsed elsewhere. They are data, not interface text, so I'll leave them untouched. The translation source files probably need these new strings added, which is worth checking. A test should confirm two things. With no translator installed, the title, label and button texts are byte-for-byte the current Chinese. With a translator loaded for the `Texts` context, they show the translated text and the title still carries the engine name.